Today the server's control area exists only in the server's own memory. No other process can read its words, and the operator has no way to reach a running server from outside. That rules out stopping it, switching logins, cancelling a connection, asking for a dump or the no-users notice, or aborting it.

The control area should be shared under a name that other processes can find, the way requesters expect. Python tools and the hbctl requester then need to be able to read it and signal it. A normal stop should leave nothing behind, and whatever a killed server left should not block the next server from starting.

Right now the area is a static aligned array of ZCS_BYTES/4 words. ZcsWord and AreaBytes index straight into it, and ZcsInit writes the version, start time and database name there. The control thread in the scheduler just loops on d->wake while the server is running, so there is nothing for it to serve. No outside process can see these words, and that is the whole gap. The fix is to move the words into a POSIX shared-memory object with a request event beside it, and to publish the object's name in the run directory.

I want to keep the private array as the starting storage and swap in the shared mapping later through an atomic pointer. The reason is that ZcsInit and early logging can run before the area is shared, and the server must not take the name until the database lock is held. Only then can anything a killed server of the same database left behind be treated as stale. So ZcsCreate runs right after the lock is taken in HarboundMain, and on failure it logs the status pair and returns 1. Under the message mutex it copies the private words into the new mapping, restores word 9 (ZCS_PROCESS_ID), and then switches g_area and g_request. The mutex matters here, so that an append in flight doesn't land in the old buffer.

Names can collide with a server of another run directory. The plan is to try up to kNameTries names from zcs::AreaName(database, n). If shm_open with O_EXCL fails with EEXIST, I read word 9 from the existing object. If that pid is positive and kill(pid, 0) returns ESRCH, the object is abandoned, so I unlink it and retry the same name; otherwise I move on to the next index. This is also why word 9 is stored before anything else: another server probing the name has to see a living pid at once. The request event's name comes from the area's name, so once the area is ours I unlink any old event first and then create it fresh. If creating the event fails, I unlink the area, forget it, and return kCreateFailed with kOsCreateEvent and errno. Running out of names gives kCreateFailed with EEXIST. The chosen name goes into AreaNameFile in the run directory, which is how hbctl and the tests find it.

ZcsRelease runs on both exit paths of HarboundMain. It unlinks the area and event names, forgets them as database objects, and removes the name file. It keeps the mapping, because a requester may still be reading the stop's messages. It is guarded by g_name being empty, so calling it twice is harmless. ZcsSignalResponse maps the requester's response event by number, sets it and unmaps it. It does nothing for numbers at or below zero, or when the mapping fails. The stop watcher has to call it with the exchanged ZCS_START_RESPONSE so that a waiting hbctl wakes. WakeWaitingThreads should also set the request event, because the control thread now blocks on ZcsWaitRequest rather than on its own wake. That thread calls ServeControlRequests only if the server is still running. Channel close should call ServeNoUsersRequest.

ZcsInit now copies zcs::kVersion instead of ZCS_VERSION. I need to make sure the shared layout header defines it to the same length. I also need to confirm that NoteDatabaseObject and ForgetDatabaseObject accept these names, so that the cleanup done when the lock is taken removes a killed server's objects.

Tests should start a real server and read the name file, map the area as a requester does, and check word 9 against the server's pid. They should drive hbctl through stop, cancel (both a refused id and the one that succeeds), dump, no-users and abort. After a stop, no shm object under the area or event name should remain. After a kill, the next start should succeed, and the killed server's objects should be gone.